The wording of every user-facing notice is typed out again in each test suite. The command-line tests, the hardening helpers, the Qt dialog tests and the Win32 window tests each hold their own copies of the Japanese and English messages: points extracted, not a SQUID file, no [Data] line, file not open, outfile not open, concatenation, prefix first letter, disk full, unknown error. If one word of a message changes, several suites must be edited by hand, and nothing makes them agree. Each message's wording should live in one place that every test suite checks against.

In this header, pointsNotice, notSquidNotice, noDataNotice, fileNotOpenNotice, writeFailure and readFailure each spell out their message inline. So do the constants kOutfileNotOpen, kConcatenated and kPrefixFirstLetter. Each breaks its lines with "\n" and adds one trailing "\n", because that is how kivo-convert prints them. The CLI test has the same strings again. The Qt test keeps QStringLiterals, and the Win32 test keeps wide strings with "\r\n" line breaks. The Qt and Win32 suites also each have their own recording notifier.

I want one shared test header, notice_texts.h. It holds the bare message bodies as UTF-8 std::string. Lines inside a message break with plain "\n" and nothing follows the last line. The header offers functions for messages that carry a name or count (points, notSquid, noData, fileNotOpen, unspellable, writeFailure, readFailure) and constants for fixed ones (kOutfileNotOpen, kConcatenated, kPrefixFirstLetter, kDirectory). Each front end then adapts the body in its own place. Here that means appending the final "\n" that kivo-convert adds, which is why every helper becomes texts::x(...) + "\n". The Win32 and Qt suites compare through a shared recording notifier that stores UTF-8 texts. It probably has to normalise "\r\n" to "\n", so the same constants work there too; I still need to check that against the notifier's behaviour. I keep reasonLine as it is.

The edge cases are the line-break convention and the trailing newline. The shared body must match byte for byte once the single "\n" is added. If it drifts by even a space, every hardening test fails at once. That is the point, and it also means the shared texts have to be copied exactly from the current strings. The tests should keep comparing whole notice sequences in order, and should not fall back to substring checks. The Win32 unspellable-name case now compares the full text instead of searching for the bracketed name.